The help for `burnwell-tool list --json` only says it prints "the same fields per bridge", and that is wrong: the JSON keeps fewer fields than the lines do. The help should state the document's shape and the fields each bridge actually carries, so scripts know what they can rely on.

Right now the `--json` flag's description says the document has the same fields per bridge as the line output. It doesn't. A bridge in the JSON is built by `BridgeJson`, and it carries fewer fields than the lines: the ones the history and the other commands' JSON keep for a bridge. I could write the field names into the help by hand, but that text would drift the next time `BridgeJson` changes. So I'll derive them. I'll build one bridge with `BridgeJson(0, device::DeviceRecord{})` and join its keys with commas. That assumes a default `DeviceRecord` still makes every key appear. If some field is only emitted when a value is present, it would drop out of the help, so I need to check that `BridgeJson` always writes its keys.

The description also gets the outer shape, `{"command": "list", "bridges": [...]}`. It explains code_size too, since that name alone doesn't say it is the main code's size in bytes for the bridge's product. A test should check that the `list --json` help names every key a real bridge JSON has, and names nothing more.